The HTTP listener's deferral code is hard to read. The long comment explaining how a connection is suspended and later resumed sits above the function that ends a deferral, not above the one that starts it. The helper that ends a deferral has no description of its own. There is also a crammed one-line branch and a misaligned parameter continuation. Comments should describe the code beneath them and the layout should be consistent, with no change in behaviour.

In `State`, the comment about suspending the connection, the pool thread storing the answer and resuming it, and the library calling on_request again describes `defer`. Right now it sits above `end_deferral`. It is followed by a stray "Under the mutex." line, so a reader takes the suspension story to be about `end_deferral`. `end_deferral` does something much smaller: it clears `state.deferring`, decrements `deferring` and notifies `drained` when the count reaches zero. I plan to move the suspension comment down to `defer`. I'll give `end_deferral` a one-line comment saying the deferred answer was sent or the connection closed, and keep the note that it runs under the mutex. That note matters, because the counter and the condition variable are shared.

I'll also give the `std::get_if<HttpDeferred>` branch in the request handler braces. The line is long, and the branch is an early return that is easy to miss. I'll re-indent the `std::string body` continuation of `answer` so it lines up with the opening parenthesis. The metrics route elsewhere gets the same treatment: the rendered body goes into a local before the response is built, instead of a wrapped aggregate. None of this changes control flow or what the listener returns. The deferral paths and the 413 and 431 refusals stay exactly as they are. No new test is needed. The existing listener and metrics tests should still pass unchanged, and that is the check that this is layout only.